The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Trivial one-line functions are sometimes spread over four lines. Long expressions and parameter lists break at different widths, and the nested ternary in the item reader is aligned by hand. This makes diffs noisy and reviews about layout rather than content. The wanted outcome is that every file in the project follows one formatting style, the one the project's formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

Today the layout depends on who last edited a line. In the mission model, the `CMissionModel` destructor takes four lines just to call `Clear()`. The `left` computation in `ReadDescription` runs past the width other lines respect. The ternary that sets `left` in `ReadItems` is aligned by hand, so its branches line up on nothing in particular. Trailing comments such as "bytes in block" and "not kept" use two spaces before the comment marker. The same drift shows up in the `LoadReport` fields, the PCX `Layout` enum, the bit-trick helpers like `BroadcastByte` and `DropFirstRun`, `ShrinkByBox`, `DrawImage`, and the demo name table.

The cause is simply that no single style has been applied across the tree. I want one pass with the formatter over every source and header so the whole project agrees, rather than fixing the files I happen to notice. Hand-editing would drift again. A formatter pass is repeatable, and a check can enforce it. The style that falls out has a few fixed properties:
- Trailing comments get one space before the marker.
- Short functions collapse onto one line.
- Long expressions are broken after the assignment and then filled to the column limit.
- Chained conditional operators are aligned on their `?` and `:`.
- Braced initialiser lists, as in `AllNames`, put each element on its own line once they wrap, instead of packing the first few together.

The main thing to get right is that this changes nothing but whitespace and line breaks. The risky spots are the ones where layout is close to meaning. These include the three-way ternary for `left` in `ReadItems`, which must still yield `entrySize`, `entrySize - kItemsOffset` or `0` under the same conditions. They also include the message concatenation in `LoadReportMessage`, where the break moves but the literal text of "could not be shown" and "the map shows no terrain" must stay byte for byte. The `mission.inside` bounds check must keep its `>= 0` and `<= length` comparisons unchanged. I will diff with whitespace ignored to confirm that only spacing and newlines differ.

Since all files change together, I probably also need the formatter's settings committed where the tooling finds them, so others get the same result. I should check whether any build or CI step should run the formatter in check mode.

For tests, nothing new is needed to pin behaviour. The existing tests for item reading, the load report messages, PCX decoding and image shrinking should all pass untouched, since no token changes. What is worth pinning is the formatting itself. Running the formatter over the tree a second time must produce no changes, and a check that fails on unformatted code keeps it that way.